Scrubbing through a video asks the frame grabber for many nearby times in quick succession. Each request seeks back to a keyframe and decodes forward again, even when the frame already decoded would do or lies just behind the target. The answer also does not say which frame time the returned picture shows. That makes scrubbing slower than it needs to be and leaves callers guessing at the time. A grabber should be able to answer again with the frame in hand when it is close enough, and to decode on rather than seek when that is cheaper. Every answer should report the time of the frame it carries. Frames must stay identical to what a fresh seek would give.

Today `AvFrameGrabber::grabFrame` takes a time, a callback and a `maxSize`, and the callback gets only an optional image and an error string. Underneath, `FrameDecoder::grab` calls `decodeAt` on every request. That seeks to the keyframe before the target with `AVSEEK_FLAG_BACKWARD` and decodes forward to the first frame that reaches the target less half a frame. Past the end, the last frame stands. Nothing decoded is kept between requests, so two requests a few milliseconds apart cost two full seek-and-decode passes.

I want the decoder to keep the image it last answered and the time of the chosen frame. With a tolerance set, a request whose clamped time is within that tolerance of the chosen frame gets the same image back. When the current frame is before the threshold and no keyframe lies between it and the target, the decoder should decode on from where it is rather than seek. I can learn that from `av_index_search_timestamp` and `avformat_index_get_entry`. A step back, or a decoder that has drained, falls back to a seek.

Reusing an image only makes sense if it was scaled to the same size. So I am moving `maxSize` from each `grabFrame` call into the constructor, alongside the tolerance, rather than checking per request whether the cached image fits. The tolerance is optional. `std::nullopt` means always decode fresh, which is what current callers get by default. To report times, the completion gains a `double time` argument between the image and the error. I am making it a `FrameGrabber::Completion` so the interface is not tied to the FFmpeg grabber. Callers of `grabFrame` elsewhere, probably the media store's scrubbing and thumbnail code, need a look so they pass size and tolerance at construction and accept the new argument. The reported time should be the chosen frame's time in seconds from the file's start, falling back to the requested time when nothing was positioned.

Several edge cases need care. A reused answer must carry exactly the earlier time, not the new request's. If decoding fails, the stale image has to be dropped so a later near request cannot be answered from it. A negative tolerance should behave like none. Requests past the end land on the last frame with its time. So 1.9667 s then 5.0 s gives the same picture and the same time, whether through reuse or a fresh decode. Decode-on must pick the very frame a seek would, or scrubbing would disagree with a fresh grabber.

In this test file I need to update the `Answers` helper to the new completion and record the time in `Answer`. `grabOne` and the existing ordering and destruction tests should pass the size to the constructor instead. The cancel test's wrapping lambda has to forward the time too.

There are two new tests. The first runs a table of tolerances and time pairs, covering forward and backward within 0.25 s, a step beyond it, a one-frame tolerance, no tolerance, and past the end. It checks whether the two images are equal, that the first time is within a sixtieth of a second of the request, and that a reused answer repeats the first time exactly. The second uses tolerance 0.0 and sends a sequence mixing small forward steps, steps across keyframes, a step back, one past the end and a return to zero. It then compares each image and time with a fresh single-request grabber, which pins decode-on to seek-equivalent results.